The Qt host reads the screen's dots per inch once, when the platform starts, from the primary screen. If the form's window moves to a screen with a different dpi, or the screen's dpi changes, twips keep converting at the old rate. Controls stay laid out in stale pixels, and the screen size reports wrong. This holds whether the form has its own window or is embedded in an application's window. The form should follow its window's current screen and lay itself out again in that screen's pixels.

Today the QtPlatform constructor calls UpdateQtTwipsPerPixel. That takes the primary screen's logical dpi into a single process-wide value and never looks at it again. I want the platform to track the QWindow its form widget stands in. That is its own top-level window, or, when embedded, the application window's handle. The tracking follows both that window's screenChanged signal and the current screen's logicalDotsPerInchChanged signal. A window handle only exists once the widget is shown, and an embedded form can be reshown under a different top-level window. So I hook the form widget's Show events with a small event filter and re-resolve the window each time. Connections are held in QMetaObject::Connection members, with QPointer for the watched window and screen, so a stale one is simply disconnected.

The twips value stays process-wide, since another form may already have followed the same screen. I compare the value after following against a laidOutFor_ field rather than against the previous global. A move to another screen with the same dpi still repaints, because device pixels may differ. A real rescale relays every control as a resize. Tests should move a window between screens of different dpi and back. They should check QtTwipsPerPixel, the surface width, the edit box inset staying at two pixels, and ScreenWidth. They should skip when no such second screen exists.